Page breaks vanish when a document is saved as RTF. A paragraph or table that is set to always start on a new page comes out as a plain paragraph end, so the next open shows it on the same page. The writer should keep these breaks so a round trip keeps the page layout.

Today writeFlow takes each block's ParagraphEnd from one rule: the last block in the frame gets lastEnd and every other block gets ParagraphEnd::Paragraph. Nothing checks whether the block or table that follows has PageBreak_AlwaysBefore. The reader already turns \page into that policy on the next block or table, so saving loses what reading kept. I will look at the next item in the frame. If it is a frame, I read the frame format's pageBreakPolicy; otherwise I read the block format's. When AlwaysBefore is set, the current paragraph ends with ParagraphEnd::Page. I put the break on the preceding paragraph's end, not as a marker on the following item, because \page closes a paragraph the same way \par does. The rule for the last item stays as it is, so a break after the final block is not written.

The writer test should pin the exact bytes for a break before a paragraph and a break before a table: "bir\page", then "iki\par", then the non-ASCII "üç" written as escaped bytes, then \page followed by \trowd. This depends on writeParagraph already emitting \page for ParagraphEnd::Page, which I still need to confirm.